The bundled sample log sample-fixed500-gps.log ends partway through a ping. As a result, every export of it, from the command line or from the program's export dialog, prints an "incomplete" warning. New users see an error on the demo data. The sample should end on a complete ping and export with no warning.

Today the ExportTool test runs the export with --png, --gpx, --geojson and --samples on the sample. It expects exit status 0 and also asserts that stderr names the file with "sample-fixed500-gps.log: byte " and says "incomplete". ProgramExport checks the same word in the dialog's console pane. Both tests treat the cut-off tail as expected behaviour. Once the sample is trimmed to end on a ping boundary, those assertions turn around. Both tests should then assert that "incomplete" does not appear. The byte-offset check goes away, because no warning means there is no offset to report.

The ">> Exported 246 pings:" expectation stays unchanged. The partial ping was probably never counted, so trimming only its trailing bytes should keep the count at 246. The per-ping CSV rows should stay the same too. The tests also need to keep the exit status and the output files they already check.

Reporting of a truncated ping still needs coverage. I need to check whether some other test feeds a deliberately truncated log. If none does, I should add one built from a cut copy of the sample, so the byte-offset message stays pinned.